The publish tests need to cover more than the one well-behaved server of each protocol. The upload path now guarantees that the published feed is never removed before its replacement is complete, and that nothing is left behind in the remote folder. Today the tests cannot run an SFTP server with a different SFTP subsystem, or an FTPS server whose certificate is self-signed, expired or issued for another name. They also cannot check that a publish leaves only the feed on the server and no open files in the process. The fixture should make these checks easy to write.

The fixture starts one server per protocol: `sftp_` as a `TSshServer`, and `ftp_` and `ftps_` as `TFtpServer`s. All of them serve the same `dir_` tree under "home/www". `ServerSettings` gives the settings for one of these servers. The FTPS settings carry a pinned `TrustedCertificate`, and the SSH server's host key is written into the client's known_hosts. This covers the ordinary path. It does not cover the behaviours described in the publish header. One is a server that cannot rename over an existing file, which makes the code rename the old feed aside before renaming the new one into place, and rename the old one back only if that fails. Another is an untrusted certificate, where the user is shown facts such as self-signed, an expiry date or other names. A third is leaving no stray temporary files.

For those tests I need servers that differ from the shared ones. I could have a test restart `sftp_` with other options. That would disturb the known_hosts line and the shared remote folder that other tests in the same body depend on. I'd rather keep separate `otherSftp_` and `otherFtps_` members. `OtherSftpServer(subsystem)` and `OtherFtpsServer(certificate, madeOn)` each take settings from `ServerSettings` and change only what differs. For SFTP that is the port, and the new host key is appended to known_hosts after the first server's key rather than replacing it. For FTPS it is the port and a cleared `TrustedCertificate`, so the certificate counts as one the user never accepted. The `madeOn` argument is passed through to `TFtpServer::Start`. I still need to check its exact meaning there, but it is probably what lets a test make an expired or not-yet-valid certificate.

Each of these servers gets a fresh folder, "servers-N", where `others_` counts up. That keeps the host keys and certificates of different servers from colliding. `OtherFolder` stops any running other server first, so a test can switch from one variant to the next without leaking processes. `TearDown` also stops both other servers. The other SFTP server still uses `dir_ / "servers/authorized_keys"`, so the client's key is accepted just as it is by the first SFTP server. Calling `ServerSettings(TPublishProtocol::Sftp)` may start `sftp_` as a side effect. That is acceptable and probably needed, because it is what writes the first known_hosts entry that I append to.

For checking what a publish left behind, `RemoteNames()` lists the remote folder in sorted order. A test can then expect exactly "news.rdf" and nothing else. This catches leftover ".news.rdf.orvanix-…" temporaries and aside copies. Sorting keeps the comparison stable across filesystems. `OpenFiles()` counts the entries in /proc/self/fd, so a test can compare the count before and after a publish and see whether a socket or file handle leaked. This only works on Linux. The count also includes the descriptor used for the directory iteration itself, but that is the same on both sides of the comparison.

Some outcomes are asynchronous. Examples are a server finishing a rename after the client returns, a cleanup over a second connection, or a descriptor closing on another thread. For these, `PollFor` retries a condition every 10 ms for up to 30 seconds and returns whether it held, instead of each test using a fixed sleep. It needs the chrono and thread headers, which I should confirm are already included through TestSupport.h, while `<algorithm>` and `<vector>` are included explicitly.

The tests built on this should check several outcomes. A posix-rename server and a server without rename-over should both leave just the new feed. A failed upload should leave the old feed's bytes in `RemoteFeed()` and nothing else in `RemoteNames()`. Untrusted certificates should be refused when no prompt is set. The open-file count should return to its starting value.